Printed copies from the main window's sheet printing currently carry only the window or command title as their document name, so PDFs and spooler entries don't say which logbook they came from. Name every printed document after its logbook file too, consistently across the main window, report windows and the command-line print.

Today PrintSheetsCommand in TFormMain sets the printer's document name straight to the title, so a PDF's Title metadata or a queue entry gives no hint of which logbook was printed. The report window and the CLI print path have the same gap. Each of them has the logbook path available: here it comes from m_model->FileName(). The report window only gets a folder now, so I'll pass it the logbook path instead and derive the folder from that. The CLI has logPath.

Rather than build the name inline three times, I'll put a small shared helper in an adapter header that takes the printer, the logbook path and a title. Probably it combines the file name with the title, like "dives.LOG – title". Then every call site gets the same format. The edge case is an untitled, unsaved logbook with an empty FileName(). The helper should then fall back to the title alone and not leave a dangling separator. A test should read the Title entry of the generated PDF and check it is the logbook's file name, a separator and the window title.